Reading a large report is slower than it needs to be. The vector of values grows by repeated reallocation and copying as values are read. Loading should take the room for the values once, using the report's known size. Callers that do not know the size must still work unchanged.

Today nactiZpravu takes only the stream and the path. CteniZpravy::precti starts from an empty Zprava and lets zprava.hodnoty grow as values arrive, so a big report pays for every regrowth and copy. The size of the file is a good bound on the number of values. Every value takes at least two bytes, so size/2 can never undercount. I give nactiZpravu a third parameter, velikost, defaulting to 0, so existing callers and stream sources of unknown size keep working. I pass the size down to precti for a single reserve.

The reserve is clamped to MAX_KROKU * MAX_VYSTUPU so a huge or bogus size cannot ask for an absurd allocation. nactiZpravuZeSouboru gets the size from stat, and only for regular files; otherwise it passes 0. The header needs <cstdint>. A test should check that a report read with and without a size gives the same Zprava, and that a size far beyond the limits still loads.